The simulated unit in the figure world currently plays an engine without a fixed varied-vibration pattern. The unit should instead play an engine whose vibration creeps up from one download to the next, the same way at every build. That keeps figures and captures reproducible.

FigureWorld::startUnit fills in the Server options. It sets a local listen address, zeroes eraseDelayMs and reprogDelayMs, then builds the Server and tries the preferred port before any free one. Nothing in those options pins how the engine's vibration varies between downloads. Whatever the server does by default then decides what the figures show, and that is probably neither rising nor repeatable. The Server options appear to support a variedSeed, so the direct fix is to set it to a fixed value. I will keep that value in a named constant next to kPreferredPort in the anonymous namespace, with a comment saying why it exists.

The alternative is to script the vibration values in the figure world itself. That would repeat logic the server already has, so a seed is simpler. I still need to check that seed 3 really gives a creeping-up trend in the server's generator, and that variedSeed is a quint64 field on the options. A test should start the unit, perform several downloads, and check that the vibration does not fall from one to the next. It should also check that two runs produce identical values.